Several things in the 放样表 (setting-out) window fall short. When the sheet cannot be computed, the panel says so in the command line's English, naming its options, for example "--station-point: no point A9 in …". It should instead say in Chinese which field is wrong and why. A failed or cancelled read of another file must leave the window on the sheet it showed, with the same title and file. The column layout box should accept blanks around roles and refuse a non-text file quickly. The window should also outlive the calculator form it was opened from. The tests need to pin all of this down.

The test for an unknown station has to hunt for its message label by text. It looks for a label starting with "无法计算" and expects "无法计算：--station-point: no point A9 in" followed by the control file's full path. That is the tool's error passed through unchanged. A surveyor does not know what --station-point is, and "no point … in" is English. The station box is also found as the second QComboBox, after the kind list, which breaks as soon as the panel's layout changes. I want the panel to speak for itself. It should say "测站点名 A9 不在 ctl.dat 中", naming only the file, and the test should find that line by an object name, checkLine, not by its wording.

To cover the panel properly, I test its problems one at a time through showSetup and changed. The cases are: a decimal comma in the station X, with a hint to use "."; a number out of range such as 1e999; an empty X; an empty backsight name; a backsight equal to the station, both by name and by coordinates; and a packed azimuth whose minutes reach 60. Each case must clear the sheet. The station's name box becomes its own CPointNameBox type, which the test looks up by type. It must list every name that contains what is typed, in any case. A row that does not read, like K5's, gives no name.

The old non-text test overwrote the shown design file itself with GIF bytes. Because the path never changed, it could not tell whether the window had switched its title or its remembered path to the failed file. So I use a second file, an ELF header named ls, and check three things: the message names ls, sheet()->path is still design.csv, and the title still reads "放样表 - design.csv". This means the window has to keep what it shows apart from what was last asked for. The window source moves toward separate m_wanted and m_shown state. A cancelled read needs the same treatment. I write a 300000-line file so that the cancel button is surely visible, click it, and wait a moment. A result the job posts after the cancel must be dropped, not shown. Loading the shown file again must still work afterwards.

The column layout box now takes PreviewRows and PointColumnsProblem. Its list should accept "name, x, y" and match the "name,x,y" preset. For a refused file I use a 2 GB sparse file of NUL bytes. Reading must stop at its first bytes, so ReadPreviewRows has to refuse it without scanning the whole file. The box should then explain in Chinese how to save the file as UTF-8 and keep 确定 disabled. The print-preview-without-module test does not belong in this window's tests any more, so I drop it here.

A caller such as a road module should be able to open a sheet from its own points. OpenSetoutSheet takes a title and points, and the title shows in the window. Those names are offered as station and backsight, and the angle and height come out as computed.

Finally, the setout window used to be found with calc.findChild, so it was the calculator's child and would close with it. I now search the top-level widgets for it. Escape on the form must hide only the form. RunUntilLastWindowCloses must then keep the program running until the 放样表 closes, and the window must be deleted after that. A five-second quit timer guards against a hang, and the test expects the run to end well inside it.